Finding the newest crash files lists the crash folder with the standard directory iterator. On Windows that listing can probably fail or behave differently from the rest of the tool, for example on long paths. Crash collection should see the same folder contents every other listing in the project sees, on every system.

Right now `newest_crash_files` opens a `fs::directory_iterator` with an error code and stops quietly at the first error. It asks each directory entry whether it is a regular file and for its last write time. The platform layer is getting one shared folder listing that returns full paths or an error text. On Windows it is built on `FindFirstFileExW` with the long-path form of the folder, and it skips "." and "..". Patch listing, archive listing, file counting, tree walking and stale-entry removal are all moving to it, so this function should move too. Otherwise crash lookup is the one place left with the old behaviour.

I take the listing with `value_or` an empty vector. A missing or unreadable folder then still yields no crashes, which matches today's silent stop. One difference: an error partway through now drops the whole list instead of keeping the entries read before it. That seems acceptable for crash files, but I should decide it deliberately. Because I only get paths back, I check `fs::is_regular_file` and `fs::last_write_time` on each path instead of on the cached entry. This means one more query per file. A failed time read still becomes `nullopt` and sorts oldest. I move each path out of the temporary vector into `Crash`.

Tests should pin down:
- newest-first ordering by write time;
- subfolders being skipped;
- a missing folder returning empty;
- a file standing where the folder should be returning empty.